In the ListView filter test, the table of cases is hard to read. The initializer is indented to line up with the opening brace on the same line as `cases[] = {`, so every row sits very far right. The multi-line lambdas are pushed out even more, and the closing braces get lost. I'd like this table reformatted into the usual block layout, with each case on its own row at a normal indent. Test behaviour and expected values must stay exactly as they are. Only readability and future diffs should improve.

The test FiltersCombineAndEveryRecordKnowsItsRow builds an array of anonymous structs. Each one holds a Name, a Select callback taking a TFilterState&, and the expected View as a vector of int32_t. The array is then looped over, with a TArrayOfBootData built per case. Right now the first element starts on the same line as `cases[] = {`. Every later element is aligned under that first brace, about twenty columns deep. The multi-line lambdas for the "a tour or a band", "sources and bands", "sources, media and bands" and "sources and media of all bands" cases nest even further. The final `}}};` closes the inner entry, the array and the statement all at once.

The cause is how the formatter treats a braced list with no trailing comma. It keeps the first element on the opening line and aligns the rest to it. Adding a trailing comma after the last entry makes it break the list into a block instead. Then every entry goes on its own line at one indent inside the statement, and the closing `};` sits on its own line. I prefer this to hand-wrapping or turning off formatting around the table. A trailing comma is ordinary C++ and the formatter respects it. Future entries also become one-line additions that don't reflow their neighbours.

I could also pull the cases into a named struct at namespace scope, or make a parameterized gtest. Both change how the test is written and reported, which goes beyond what is being asked. The aim here is purely layout, so I leave the anonymous struct and the range-for loop as they are.

The content must carry over exactly. That means the same nine names, in the same order. Each Select body must set the same fields: AllBands, Bands[i].Selected, Bands[i].Tours[j].Selected, SourceSelAll, MediaSelAll, and the SourceSel and MediaSel indices 1, 3, 8, 2 and 1. The expected views must match too, from the empty ones through {0, 1, 2, 3, 4, 5, 6}, {0, 1, 4}, {0, 2, 4}, {2, 4} and {0, 2, 4, 5, 6}. The chained assignments such as `f.SourceSel[1] = f.SourceSel[3] = true` keep their meaning. I only check that indentation doesn't split them.

Nothing else in this file needs to change for this. The loop body and the Record(...) data setup below keep their current form. The style config probably doesn't need touching, since the trailing comma alone drives the layout. It is worth a quick check that the formatter leaves the new layout stable when it is run again.

No new test is needed, because behaviour is unchanged. The existing test should still pass with every case giving the same view. If any case failed after this change, I would have altered an index or a field while re-indenting.